Large blocks are reversed on two threads by cutting them once, after the line break nearest past the middle. When one thread starts late, because the writer holds the other core, or simply runs slower, the other thread finishes its half and sits idle. The whole block then waits on the slow half. The work should be spread so that a late or slow thread does less and the faster one picks up the slack. Each piece must still split only at a line break that no run crosses, and the output must stay the same.

Today `ReverseEndedRunsBeside` looks for the first break at or after `from + length / 2`, cuts just past it, and hands the two halves to `RunBeside`. The second half gets a fresh `RunScan`, and that scan is what the caller sees afterwards. The flaw is the fixed fifty-fifty split. A thread that starts late cannot give any of its half away, so the total time is that of the slower half. I want several cut points, up to `HelperThread::kMostPieces`, with both threads claiming pieces from opposite ends until none are left. That is what the new `ShareOut` does. `PieceCount` picks how many pieces to make: pieces of at least half of `splitMinimum`, and one piece below `splitMinimum` or under 2 bytes, which keeps the old single-thread fallback. I use the same helpers in the cluster reversal so that both callers behave alike.

For the cuts, I search from `length * i / wanted`, but never before the previous cut, so the cuts stay in order. I accept a break only if the byte after it is still before `to`, so no piece is empty. A search can find the same break twice. The max against the last cut lands on the previous cut itself, and that break is at or past the previous cut, so it is probably fine. I still need to check that a break exactly at `cuts[cutCount-1]-1` cannot repeat a cut. If no cut is found, the code falls back to the plain `ReverseEnded`.

For scans, piece 0 takes over the incoming `scan`, the rest start fresh, and the last piece's scan is written back, as the second half's was before. Tests should compare output against the single-threaded path for several lengths around `splitMinimum`, for blocks with no breaks, with breaks only near the end, and with a trailing break, and should check that the returned scan matches.